The sequence system can tell whether a single action is disabled in the editor, but it cannot tell whether a whole sequence is. When a sequence's director has its editor flag property (UnusedEditorFlag) set, tools and runtime code should see that sequence as disabled, and other sequences should be unaffected.

Today disabling works at the action level. An action's editor flags can carry SequenceAction::kDisabledFlag, and gSequenceSystem.IsActionDisabled reports it per track and action. There is also a per-sequence query, IsSequenceRepeatingAllowed. What I still need is a way to ask, by sequence index, whether the sequence itself is switched off through the flag on its director. Callers should not have to inspect the director entity themselves. So I will add a sequence-level query next to the others that reads the director's UnusedEditorFlag property. I still need to check how that property is stored and whether a non-zero value is the right test.

The existing test "ActionsStartStopAndBranchToSequencesInTheSameFrame" already has the director, the sequence index and the "Boss" sequence in hand. That makes it the natural place to pin this down. After setting the property to "1" through SetProperty, which must succeed, the sequence should report as disabled. Boss, looked up by name, must still report as not disabled, because the flag belongs to one director and must not leak to other sequences. The action-level checks that follow should keep passing unchanged.